The child-process wrapper reaps its child in two places: at the end of waitForExit and inside terminate. Each place has its own copy of the EINTR-retrying wait4 loop, the clearing of the pid and the final read of standard error. The copies can drift apart, so any fix to reaping has to be made twice. Both paths should share one reaping routine, and their results should not change.

Right now waitForExit ends by calling wait4 on pid_ in a loop that retries on EINTR, collecting status and rusage. It then sets pid_ to -1, calls readErrorLines, and returns an Exit with WEXITSTATUS and ru_maxrss. It returns nullopt if nothing was reaped or the child did not exit normally. terminate sends SIGTERM unless hasEnded says the child already ended, then runs the same loop and cleanup. It returns ru_maxrss only when it did the killing and the reap succeeded. The two loops are identical, so I am pulling them into one private reap() that returns the raw wait status together with the peak RSS, or nullopt when wait4 fails. I keep the raw status, not a pre-interpreted exit code, because the callers read it differently. waitForExit still needs the WIFEXITED check. terminate ignores the status entirely, since it returns only the peak RSS.

The header needs the Reaped struct and the reap declaration next to the other private members. Edge cases to keep: pid_ must be reset to -1 and stderr drained even when wait4 fails, and terminate must still return nullopt when the child had already ended on its own. Tests should pin down the exit code and peak KiB from waitForExit, nullopt for a signalled child, and terminate's two outcomes.